The dataset source has a small helper for comparing two field values, and its name, sameValue, is very generic. Other files use similarly plain helper names, and such names can collide or be hard to tell apart when sources are read or built together. Give this comparison a name that says it compares field values, with no change to how datasets locate rows, set values or roll back a failed post.

The helper sits beside nullOf near the top of the file, probably in an unnamed namespace. It compares two QVariants, handling nulls through variantIsNull. It has three callers. SqlDataSet::locate uses it to match each wanted column against a row. setValue uses it to decide whether the stored value really differs before it marks the column modified and emits fieldChanged. post, when it fails, restores the buffer and emits fieldChanged only for columns whose attempted value differs from the restored one. A generic name like sameValue is likely to clash with a helper of the same name elsewhere if sources end up in one translation unit. Other files are getting the same kind of renaming, for example text becoming textOf, which fits that reading.

I'll rename it to sameFieldValue, which says what it compares, and update all three call sites. Moving it into a class or a named namespace would also work, but that is more churn than a file-local helper needs. The comparison body, including its null handling, stays as it is. There is no new behaviour to test. The existing coverage should still pass: locate matching on null and non-null values, setValue not emitting fieldChanged for an equal value, and a failed post emitting fieldChanged only for the columns it reverts.